The eight-lane (AVX2) oscillator reader sends groups whose positions fit within a short stretch of the table through a "window" path instead of per-lane row loads. On eight lanes each window point needs two lane permutes and a blend, so this path likely costs more than reading rows. The eight-lane reader should read rows at every step. Its output must not change, and the sixteen-lane path should keep its windows. The shared kernel description and the reader benchmark's notes should then say which lane widths use windows.

Right now the eight-lane family supplies windowPoints and windowDifferences. Each point is a permutevar8x32 of each of two unaligned loads, kLanes apart, with a blendv that picks one of them using bit 3 of the lane's relative position. It sets kWindowSpan to 2·kLanes − 1, kWindowReach to 2·kLanes + 3 and kTwoWindows to false, and it also provides halves. The generic Kernels template copies kWindowSpan and kWindowReach into its own constants, and fits uses them to choose between a window and rows. So an eight-lane group with a step below about 2.1 takes the window path. Each point then costs two lane permutes and a blend, while row builds a 256-bit value from two 128-bit loads. That trade is probably the wrong way round for eight lanes.

I don't want to just widen or narrow the window on eight lanes. I want the family to say it has no windows. I'll give each family a compile-time kWindows. EightLanes sets it to false and drops windowPoints, windowDifferences, pick, difference, halves, kTwoWindows and the span and reach constants. SixteenLanes sets it to true and keeps its single-window and two-window support. That only works if Kernels never names those members for a family without windows. The window branch and every use of kTwoWindows and halves have to sit behind an if constexpr on F::kWindows. Kernels should also drop its copied kWindowSpan and kWindowReach, and fits should refer to F::kWindowSpan and F::kWindowReach directly. That keeps fits uninstantiated for EightLanes, as long as it is only called inside the window branch. I still need to check each call site of fits and relativeTo to confirm this.

The contract comment at the top of the kernels file has to change as well. The window members become required only when kWindows is true, and every other family reads rows. The benchmark comment in readerWider currently says one window serves eight lanes up to about 2.1. It should say that eight lanes read rows at any step, and that sixteen lanes use one window up to about 1.8, two up to about 3.7, and rows beyond.

Tests need to pin down that the eight-lane output is unchanged. Its interpolated samples should match the four-lane or scalar reference at steps inside the range the window used to cover, at steps outside it, and near the end of the table where the four guard samples matter. The difference (PWM) variant needs the same check. The sixteen-lane path should still produce identical results at steps that hit one window, two windows and rows. This confirms that the if constexpr split did not alter that path.